The helper namespaces have grown inconsistent. Byte decoding and integrity reporting live under `datasource`, the vector reader lives under `util`, and the Jenkins/lookup2 hashing sits in a standalone `hash` namespace even though only the word list uses it. Readers and callers have a hard time finding these helpers. They should be regrouped so that their namespaces say what they belong to.

This file implements `lookup2` and `jenkins_hash` over UTF-16 strings inside `tessera::hash`. It decodes little-endian words with `datasource::decode_u32`, both in the 12-byte main loop and for the zero-padded tail, where the third tail word is shifted left by 8 before being added to `c` along with the length. The hash probably exists only to serve the word list. Keeping it in a generic `hash` namespace suggests a reuse it doesn't have, so I'm moving it into `tessera::wordlist`. The byte helpers from `data/little_endian.h` are being renamed from `datasource` to `data` to match their directory, so the four `decode_u32` calls here become `data::decode_u32`.

This is purely a rename, so the arithmetic, mixing and padding stay exactly as they are. Every caller of `jenkins_hash` must now spell it `wordlist::`, and the header still needs a look so its declarations match. The other users of `datasource::` and `util::read_vector`, such as the attractiveness reader and the mkdata tests, switch to `data::` as well. The existing hash tests should pin the output values unchanged under the new namespace, including tails of 0 through 11 bytes.